The autopilot mode strip on the PFD is blank, and the level-mode autopilot menu is not wired to the autopilot's real mode and engage state. HDG ALT, NAV ALT, S&L and 180° ALT HLD should select the actual autopilot lateral and vertical holds. Confirming or leaving that menu should set the same engage state the mode strip reads. That way a pilot's choice on the menu or knob is applied, annunciated on the PFD, and carried into the saved state.

The level-mode menu sends its four buttons to the selectLevelMode* handlers. On exit, leaveLevelModeMenu and onApMenuKnob (on kKnobEnter) store 3 into gEngageAnnunciationState. That word only serves annunciation, and nothing ties it to the servo link whose engage and hold words the new mode strip reads. I want one engage state shared by the menu, the servo link and the strip, so I am moving it next to the servo link as gAutopilotEngageState. This file then needs pfd/servo_link.h.

I am pointing the buttons at mode-selection functions named after what they do: selectHeadingAltitudeHold, selectNavAltitudeHold, selectStraightAndLevel and selectTurnAroundAltitudeHold. They probably live with the servo link or lateral-mode code, and I need to check that they exist and really set the holds. The frame keeps old servo-word names as inline reference aliases. Here I rename the engage word outright, because the users I know of are this file and its menu test. I still need to look for any other code that uses gEngageAnnunciationState.

Exactly what the value 3 means is unclear, so I keep it as it is. The existing menu test should switch to the new name and still check the same things. It sets the state to 0, and onApMenuKnob(kKnobEnter) must return 1 and leave the state at 3. kKnobExit must return 0. An end-to-end run that picks lateral modes with the soft keys should show them persisting and annunciated.